The shared test helper that wraps a DirectShow filter in a graph is called CaptureGraph. That name suggests it is tied to capturing the screen. It is not: the source stream tests feed it a scripted source, and other tests feed it a loaded library or a filter. The helper should get a neutral name, and every test that uses it should keep working unchanged.

In the source stream tests, CaptureGraph builds a graph around a ScriptedSource. The tests script fill results, then Connect and Run to check that a fill error reaches the graph's event sink and that an end of stream completes the graph without an error. Other suites build the same helper from library_, from filter_, or from a library in the reliability tests. The name CaptureGraph is probably confusing next to Wine's capture graph builder, which one test uses alongside it. TestGraph says what the helper is: graph scaffolding for tests. I am renaming it rather than adding an alias so there is one name everywhere. The header becomes tests/support/test_graph.h, and every include and use moves with it.

Several other test files gain using namespace dorvantel, so the renamed class probably now sits in that namespace. I still need to check whether this file resolves TestGraph without such a directive, or already gets it some other way. Nothing should change in behaviour. The existing tests are the check: if they compile and pass as before, the rename is complete.